When the data folder cannot be written, the single-instance check fails. The tool's lock file lives there, so a second copy is not detected and the user gets no clear message. The running copy should still be found, and the user should be told in their language which folder is unusable.

Today InstanceLockFile always returns <data folder>/<application name>.lock. If that folder cannot be created or written, the lock cannot be placed there. This happens, for example, when a file stands where the folder should be, which blocks root too. In that case a later copy probably cannot tell that the first one runs, and Start() gives no hint why. I will add FolderWritable, which creates the folder when it is missing and checks that files can be made in it. When that check fails, the lock goes to $XDG_RUNTIME_DIR, or to the temporary folder when that variable is not set. A shared folder like that needs a lock name that does not collide, so I build it from the user and the data folder. Two different data folders then keep separate running copies. I think this is better than failing the lock or skipping it.

Start() also has to report the unwritable data folder on stderr and in the log, naming the folder, in the user's language. That wording still needs to be added and checked for the languages the tool supports. A test should point LOCALAPPDATA at a file and XDG_RUNTIME_DIR at a real folder. It should check that FolderWritable is false and that the lock's parent is the runtime folder. It should check that a second InstanceLock sees the first, and that another data folder gives a different lock path.